Behind the microcontroller, the SST26 cannot report which of its end blocks are locked against reads. Today it names the four 8 KiB blocks at each end as two 32 KiB ranges. The SST26 locks each of those blocks separately, though. A single block that reads erased beside firmware cannot be told apart from the others, so a hidden firmware head can be taken for a blank part. Each lockable block should be named and judged separately.

For a global-unlock part, ReadLocks now returns known = false and two ranges, one of 4 × 8 KiB at address 0 and one of the same length at the part's end. It returns no ranges when the part is smaller than twice that length. Each SST26 block locks on its own, so a 32 KiB range is too coarse. Whatever judges the ranges by what they read only sees "the whole 32 KiB reads erased or not." It cannot say that only the first 8 KiB block, where the firmware starts, reads erased while the rest holds data. The new check for a hidden head on a blank-looking read (RefuseHiddenHead, with BlocksThatMayBeHidden) is probably built on that per-block view. It walks every range, chaining those that run on from address 0 to find where the lockable start ends, and it picks the first hidden block.

I'll keep the size guard and the unknown state, and simply push eight 8 KiB ranges: blocks 0–3 from address 0, then blocks 0–3 from size − 32 KiB. The low four come first and in order, so a walk that chains contiguous ranges from 0 still reaches 32 KiB. The small-part case returns the same empty, unknown locks as before. Tests should pin down eight ranges with the right addresses for an SST26. They should also check that a part below 64 KiB gets none, and that a part with only block 0 erased and firmware after it is refused as read-locked rather than logged as blank.